The test for a FreedesktopNotifier with no notification server keeps separate flags and error variables for requestAuthorization and post. That bookkeeping makes it longer than its one check needs. It should stay equally strict but shorter: status is denied and both calls complete with an error.

Right now the test holds two done flags and two optional error strings, one pair each for requestAuthorization and post. It waits for status and both flags, then checks that each error is present. Every completion does the same thing, so I can pass one shared callback to both calls. It adds e.has_value() to an integer counter, and the wait becomes status && completions == 2. A call that completes without an error never raises the count, so the wait would time out and the test would fail. That keeps the old assertions, apart from telling which of the two calls broke.

I avoid a shared helper that runs a start function and blocks on its result. Both calls are meant to be in flight together under one QTRY wait, and the counter keeps it that way. The check that status is denied stays the same. The counter has to outlive both asynchronous replies, and because the callback captures it by reference and the wait stays in scope, it does.